Several source files are formatted inconsistently. Some lines run past the project's column limit, and some aligned comments and include orders drift from what the formatter produces. Reformat these files to match the project's formatter settings with no change in behaviour, so that later changes show only real edits and the formatting check passes.

In this file, `leaveDateBox` calls `LeaveDateBox` with its arguments wrapped and aligned with the opening parenthesis. In `RefuseIssueDateForPrinting`, the `showMessage` call with `PrintMessageTitle` and `MessageIcon::Warning` sits on one line that is longer than the limit the formatter seems to use here. I am reflowing both. The first call breaks after the `=` and indents the whole call beneath it. The second call wraps `MessageIcon::Warning` onto a continuation line aligned with the open parenthesis. I am not hand-editing for looks. The other files get the same treatment: long calls wrapped, a brace list split one element per line, trailing comments realigned, long string literals split, and `<cups/cups.h>` moved into sorted include order. Running the formatter across the tree keeps every file consistent.

The main risk is a semantic change slipping in. Splitting a string literal only joins adjacent pieces, and moving the cups include is probably harmless, but it still needs a build to confirm. No new behaviour needs a test. A build plus the existing tests, along with a clean formatter check on these files, should pin down that the result is identical.